Today the board job tells the front end only that a transfer is starting, and it does so with a display string such as "Reading Logic Board". Nothing marks the start of the link check. A write that is asked to verify goes straight into the read-back, so the front end has no chance to pause there or to end the job first. We want the job to report each phase it enters as a phase the front end can tell apart, and labels stay a front-end matter. A verifying write should wait for the front end's go-ahead before reading back. If the front end ends the job at that point, it should finish as cancelled.

Right now `starting` takes a QString label and calls `ctx.transferStarting` with that label and `LinkOperations::progressMaximum(product)`. The labels are "Reading Logic Board", "Backing Up Logic Board", "Writing Logic Board" and "Verifying Logic Board", written out at each call site. The link check in `steps` sends no notice at all. In `transfer`, a successful write with `request.verify` set goes straight into `readBack`. The front end can only match on text, and it gets no moment between the write and the verify to step in.

I'll make the notice a phase and stop passing a string. `starting` takes a `JobPhase` (Reading, BackingUp, Writing, Verifying) and hands it to `startPhase` on the context along with the progress maximum. The link check gets its own `startPhase(ctx, JobPhase::LinkCheck, 0)` before the ping. The link check has no progress of its own, so zero is the maximum there. Turning a phase into text belongs to the transfer window. That is why I'd rather not keep the label strings in this file next to a phase.

For the hold, the context gets an optional `holdBeforeVerify` callback. After a write ends in `End::Done` with verify requested, I call it if it is set. If it returns false, the front end ended the job during the wait. I then set `r.verified = true` and set both `r.end` and `r.readBackEnd` to `End::Cancelled`, and I return without reading back. Marking it verified keeps the result consistent with a read-back that was started and then cancelled, so the reporting code should go down its usual "verify cancelled" path. I'll still check that whatever builds the end message treats a cancelled read-back without a read the way I expect. When the callback is unset, which is the case for jobs that don't ask to hold, the flow stays as it is now. I'm restructuring the tail of `transfer` into early returns so the hold sits naturally between the write and `readBack`.

`openPort` and the cleanup at the end of `run` repeat port logic that other jobs probably need too. Open-unless-working means closing a failed port, applying the line settings and reporting the error on failure. Close-if-failed is the cleanup. I'm moving both next to `Port` as `openWorkingPort` and `closeFailedPort`. `openPort` then just passes in `Product::info(product).line`, and the behaviour is the same as before.

Other pieces have to change alongside this. The header comment on `run` now describes phases and the hold. The link worker has to carry events and the hold across threads. It needs cancel to wake a held job and a way to resume it. The board commands drop the progress and silence connections in favour of the event callback, filtering out the LinkCheck phase for the transfer window. `TransferWindow::showTransfer` takes a phase and no longer takes a direction. Any remaining user of the old label constants needs a look.

Tests should pin down the order of the phases reported. A link check then a read should give LinkCheck then Reading. A write with backup and verify should give BackingUp, Writing, Verifying, each with the product's maximum. A hold that returns false should give `End::Cancelled` with `verified` true and no read-back done. A hold that returns true should verify as before, and no hold set should match the old behaviour. The hold must not be called for reads, for writes without verify, or for writes that did not end Done.